Calling ResetContext() only restores the context's own values. Held record locks and the ZIP cache survive it, so a test fixture that forgets to clear them leaks state into the next test. One reset should return the whole process-wide data-layer state to its start.

Today ResetContext() just calls Context().Reset(), and its header comment says as much. The record-lock list and the ZIP cache are separate process-wide singletons, so whoever wants a clean slate has to know to clear them by hand. RecordFileTest does this for locks with RecordLocks().Clear(), but nothing forces other fixtures to do the same. The ZIP cache probably has no such cleanup anywhere. I'd rather fold both into ResetContext() than keep adding Clear() calls to each fixture. Every fixture already calls ResetContext(), so one call site covers them all.

So ResetContext() will also call RecordLocks().Clear() and ZipCache().Clear(). It needs the RecordLocks and Zip headers, and the header comment must now describe all three pieces. The explicit Clear() in RecordFileTest becomes redundant and goes, because its teardown ends in ResetContext() anyway. In the LibraryContext test I'll add a lock with AddLockEntry(1, 128, "NODE") and check that it returns 1, run the reset, then expect Count(1) to be 0. That pins down that the lock list really is emptied. A similar check for the ZIP cache is still worth considering.